The demo's simulated GPS feed only circles slowly away from a start point. It does not follow any road on the demo map, so the moving position never matches what the map shows. Real receivers can also report several positions a second, yet every RMC and GGA sentence we write carries ".00" as its fraction of a second, so a faster feed would repeat the same timestamp. I want a simulated track that drives along a given list of waypoints at a chosen speed and rate. Each point should carry its leg's heading and a correct fractional time.

Right now `timeOfDay` takes only whole UTC seconds and always formats the time as hhmmss followed by ".00". `FormatRmc` and `FormatGga` both call it with `p.utc`, so no `NmeaTrackPoint` can express a sub-second time. The only track generator, `BuiltinNmeaTrack`, starts at a latitude and longitude and turns its course by half a degree each step. That is fine for exercising the parser, but it can't follow a route.

For the time, I'll add a `hundredths` field to `NmeaTrackPoint`, defaulting to 0, and pass it into `timeOfDay`, which prints it as two digits. I take `hundredths % 100` there so a value of 100 or more can never widen the field. Because the default is 0, existing points and existing expectations still come out as ".00". Both RMC and GGA get the new argument. The GGA line is long enough that I'll rewrap it, but its content stays the same.

For the route, I'll write `NmeaTrackAlong`. It takes a vector of corners, a speed in km/h, a start time, points per second and an altitude. The spacing between points is the speed in metres per second divided by the rate. Each leg is short, a few kilometres, so I treat it as flat: north is the latitude difference times metres per degree, and east is the longitude difference scaled by the cosine of the mean latitude. That is accurate to centimetres at that scale and much simpler than a proper geodesic. The course is `atan2(east, north)` in degrees, folded into 0 to 360. Positions are linear interpolations between the two corners.

The important detail is carrying the leftover distance across corners. After a leg I subtract the leg length from the running `along` value rather than resetting it to zero. That keeps the spacing even around each corner, so the path passes every corner within one spacing of some point. Resetting would bunch points up at every bend and break the constant pace. Timing comes from the point's index n: utc is start plus n / perSecond, and hundredths is (n % perSecond) * 100 / perSecond, using integer arithmetic.

Edge cases need care. No corners, a speed that is not greater than zero (written as `!(speedKmh > 0)` so NaN is rejected too), or a rate below 1 or above 100 all return an empty track. A zero-length leg, such as a repeated corner, is skipped. If no point was produced at all, for example with a single corner, I emit one point on the first corner with course 0. The final corner itself is not necessarily emitted, and the header comment should say the track passes within one spacing of it rather than landing on it.

Elsewhere, the header gets the `NmeaCorner` struct and the documented declaration. `StartDemoNmeaSource` goes away, since the demo will probably build its feed from a tour of places along a road drawn on the demo map. `StartNmea` gains options so the demo can pass a device path and skip the log prompt.

Tests should pin down several things. A point with hundredths 75 should format as "235959.75" in RMC. The point count and the courses of the first, middle and last point should be checked for a straight leg, a four-per-second leg, a turn, and a square that includes a repeated corner. The single-corner, empty, zero-speed and out-of-range-rate cases should be covered. Tests should also check that consecutive points stay one spacing apart.